The board's tests cannot check what the web-site button does. It should open manual.html from the program folder in whatever opens web pages, while the shop button and the two contact badges, which have no target, open nothing. Tests need a way to observe which page gets opened.

The test support header today offers helpers for finding the build output, a dist folder, a recording bass.dll and a temporary board copy. It offers nothing for watching what the program hands to the shell when it opens a page. Clicking the web-site button would launch a real browser, and the test could see nothing of it. I want a scoped helper. While it lives, .html files open in a small link-recorder program, and that recorder appends the argument it got to a log named through SB_LINK_LOG. Boards started during that time inherit the variable. The helper is a non-copyable class with a Ready() check, because rewriting the file association can fail, and a test should stop with an assertion rather than wait for nothing.

The class saves the old .html association and puts it back on destruction. It only restores when there was one. It also deletes its own entry and clears the variable. Copying is disabled so the restore runs once. The test clicks 官方网站 and waits for a line in the log. Then it clicks 官方淘宝 and the two badge positions and pumps messages for a while. It expects exactly one line, and that line must contain the manual's path.